The UI source files under the Norvane forms, such as the info, about and intro windows, follow mixed brace, wrapping and include-order conventions. Some lines run long, and namespace braces and constructor initialisers are laid out inconsistently. Reformat these files to one consistent house style so reviews show only real changes and any automated formatter leaves the files untouched. Behaviour and all user-visible text must stay exactly the same.

Today this file opens the anonymous namespace with the brace on the same line. It splits the `Frminfodefaut` constructor's `ui::InfoWindow(defautSpec())` initialiser onto its own line. It wraps the `extraButtons.push_back` brace list mid-argument. It leaves the `lbltxt->setCaption` call in `Valider_Click` as one long line. Sibling forms such as `Frminfostats`, `frmAbout` and `Frmintro3`/`Frmintro5` have the same drift. Those files also order includes with `Norvane/...` ahead of `common/Ini.h`, which probably means the sort is meant to ignore case. None of this is a bug. It is noise that makes diffs hard to read and fights any formatter run.

I'm applying one mechanical style across all the affected files rather than fixing only this one, because a partial pass would just move the inconsistency. The namespace brace goes on its own line and short initialiser lists join the constructor line. Long calls break after the opening parenthesis so a brace initializer that fits stays on one line. String literals, QRect values, glyphs and call order must stay byte-for-byte identical. To check it, the project should build unchanged and the forms should show the same captions. Running the formatter again should produce no further edits.